Printing a history to a PDF file has two problems. When the disk fills up or a file size limit is hit mid-write, the PDF writer does not notice. The cut-short file replaces the previous good one, and the user gets no warning. The print dialog is also our own small one. It offers only the printer, the paper and the orientation, so copies, colour, duplex and paper source cannot be set. I want a failed write reported, with the old file left intact and no debris left behind. Whatever the print dialog sets should hold for later printouts, and cancelling it should change nothing.

Today the printer layer keeps a separate static flag, `aufPdf()`, for "printing to the PDF file". The dialog round trip goes through `DruckerEinrichtung`/`SetzeDruckerEinrichtung`, which carry only the list of printers, the chosen name, the paper id and the orientation. The dialog is a hand-built `QDialog` with combo boxes and radio buttons. Anything else a real print dialog can set has nowhere to live, including copies, colour mode, duplex, paper source and resolution. The separate flag can also drift from the printer's actual output format if something other than `WaehleDrucker` changes it.

I could extend the home-made dialog with more fields, but that only rebuilds the system dialog badly. Instead I'll show `QPrintDialog` for the printer choice and `QPageSetupDialog` for the page set-up. Only the PDF file's page set-up needs a small dialog of ours, because the system dialog doesn't offer one. Cancelling then means putting the printer back exactly as it was. So the new `MerkeDrucker` snapshots every setting I care about, and the new `StelleDruckerWiederHer` restores it. The restore covers the name (empty for PDF), the page layout, copies, duplex, colour, paper source and the resolution when it is positive. `aufPdf()` becomes derived from `outputFormat() == PdfFormat`, so a file picked inside the system dialog is automatically "the PDF file". The margins shown in the page set-up are ours and not the printer's, so they are shown in full-page mode and the printer's own margins are put back afterwards.

For the full disk, the trouble is that the PDF writer reports no failed write, so checking the painter's result tells me nothing. The reliable test is the file itself. It must end with the end mark, and the cross-reference table must sit at the offset the trailer names, which means every byte before it reached the file. Only then is the file flushed to disk and allowed to replace the old one. Otherwise the user sees the error text 1851 and the temporary file is removed. That probably means writing to a temporary name beside the target; I still need to check that the rename path cleans up in every branch.

The first test pins this down. It prints a good file and keeps its bytes. It then lowers `RLIMIT_FSIZE` to 3000 bytes and ignores `SIGXFSZ`, so writes fail instead of killing the process. With both in place it prints again and restores the limit and the signal handler right after. The `Antworte({1})` step probably answers the overwrite question. The test expects exactly message 1851, identical bytes in out.pdf, and only out.pdf in the folder, hidden files included.

The second test has the printer dialog answer landscape A5, two copies, greyscale, manual feed and a file name. No file dialog should follow, the page should come out in landscape, and all those settings should remain on `AktuellerDrucker()`. A cancelled dialog that asks for five copies in colour must leave everything as it was. Confirming it unchanged then asks once for a file and prints landscape again. A later page set-up choosing envelope feed must change the paper source but keep two copies, with no messages shown.

The third test only runs when a printer is installed. Choosing it with two copies and duplex should print natively rather than to a file, with no file dialog and no messages, and the printer should end up with that name, `NativeFormat`, two copies and `DuplexLongSide`.